When a worker thread of a scan shows a message box and waits for the user's answer, the scan clock keeps running. A minute spent reading a box shows up as a minute of scan time in the elapsed and active figures. The wanted behaviour is that the clock stands while any such box waits, and that the waited time is reported with the paused time. A pause and one or more waiting boxes may overlap, and the overlapping span must be counted once. A scan started while a box is already waiting should begin held.

Today the clock only knows about pauses. Pause records pauseStartMs_, and Resume adds the span since then to pausedMs_. ActiveSeconds also subtracts a pause in progress, while ElapsedSeconds lets a pause in progress keep counting. QtAppServices::ShowMessageDlg tracks worker boxes in workerBoxes_ for the progress strip, but nothing tells the clock. So the time a worker blocks on the user is charged to the scan.

I could have the worker's box call Pause and Resume, but that does not fit. Pause ignores a second call, and the user pressing resume would restart the clock while a box still waits. Paused() would also report true for a box, which probably misleads whatever reads it for the pause button. Keeping separate totals for pauses and waits would count overlapping spans twice. Instead I want one notion of being held: paused_ is set or a counter of waits is above zero. A single holdStartMs_ is taken when the first hold begins, and the span is added to pausedMs_ only when the last hold ends. Both Pause and BeginWait go through a BeginHold helper that sets the start only if the clock was not already held. Resume and EndWait clear their own part first and then call an EndHold helper, which does nothing while anything still holds. The waits must be counted because boxes of two threads can wait at once. An EndWait with no matching BeginWait should do nothing.

ElapsedSeconds keeps its meaning that a pause in progress still counts. When paused_ is set I leave the running hold out of the sum; otherwise I subtract it, so a wait alone stands the display. ActiveSeconds subtracts any hold in progress. Start resets the totals and sets holdStartMs_ to the start time but keeps the wait count, so a box already open holds the new scan.

ShowMessageDlg should call BeginWait on the worker path and call EndWait in its scope guard, next to the workerBoxes_ decrement. The header comments also need updating. A test on the manual clock should cover a wait alone for both figures and for PausedSeconds. It should also cover a pause overlapping two boxes counted once, the active time standing after Resume while a box still waits, an extra EndWait doing nothing, and Start during a wait.